When several test processes run at the same time, the temporary test directories they create can get the same name. One process then deletes or overwrites another's files, and tests fail at random. Each process's temporary directory name needs to be unique so parallel test runs stay apart.

The temporary directory helper builds its name from the temp folder, a value from Clock(), and an incremented counter. It then calls RemoveTree on that path before using it. Clock() is computed once per process from the address of a static variable XORed with time(nullptr). Two processes started in the same second can easily get the same static address, for example when address randomization is off or the same binary is loaded the same way. Their counters also both start from the same value. So the names collide, and RemoveTree in one process wipes the other's directory.

I want to add the process id to the name through a small ProcessId() helper that wraps getpid(), which needs unistd.h. It goes in front of the Clock() value and the counter. The pid is unique among processes running at the same time, which is exactly the case that fails. Clock() and the counter stay in the name to keep names distinct over time and within one process. Leaning harder on time alone would not help, because collisions happen within the same second. One thing to check is that getpid is available on every platform this builds on, since unistd.h is probably POSIX-only. A test could run two instances at once and confirm that their directories differ.